The client's startup creates the main window but never creates the data module that every window uses to reach the session. Windows that look up the global data module therefore find nothing. The data module should exist for the whole run, before any window and after all of them. On exit, a request still running on another thread should fail right away so it does not delay shutdown.

Today RunClient builds the TfrmMain window with make_unique, starts listening on the instance lock, and runs app.exec(). The global DMod pointer is never set here. Every window reaches the session through it, so it has to be valid before the first form is built and stay valid until the last form is gone. Locals are destroyed in reverse order, so I declare the data module before mainForm. I wrap it in a small RAII holder, GlobalInstance. It owns the object through a unique_ptr, sets the global in its constructor, and in its destructor clears the pointer first and then destroys the object. That clears DMod even when an exception unwinds the function, and nothing is left pointing at a freed object.

After app.exec() returns, I call DMod->AbortRequests(). At that point the form still exists, and a request still running on another thread should fail at once instead of holding up the exit. Creating TDMod must not send any server traffic, which the comment records. A test should check two things: DMod is null again once RunClient returns, and a request still running when exec() returns ends quickly with a failure.